When the user clicks a row in the device list or picks an entry in the current-device combo, the choice is only written into the list model. The device logic never hears about it. So the current device does not follow the user's pick, and that device's fields, such as the detach time-out box, are not refreshed. User choices should reach the device logic so the form follows them.

Today the combo's activated handler calls m_devices.SetCurSel directly, and then fires m_fnCommand. The list view's OnSelectionChanged just copies each row's selected state into the model with SetSelected, then fires m_fnClicked. Neither path tells the device logic anything. So the logic's OnListSelectionChanged and OnComboSelChange never run, and the current device and its form fields stay stale.

I'll let the window hand CFormView two callbacks: one for row state changes and one for combo selection. The form view forwards the row callback to the device list view and keeps the combo callback for itself. When a callback is set, the logic owns writing the model. When none is set, the old direct writes stay as a fallback, which keeps the views usable without the hub.

For rows, I'll send old and new state bits (0x1 focused, 0x2 selected), roughly the shape of a list-view item change notice. Only rows whose bits actually changed get sent. That means tracking the last focused row, and taking the old selected state from the model snapshot.

A test should click row 0, then ctrl-click row 1. It should check that the selected rows are 0 and 1, that GetCurSel moves from 0 to 1, and that the detach time-out box then shows row 1's value.